On systems where statfs reports the filesystem type as a signed 32-bit value, btrfs and f2fs are probably not recognised as filesystems whose sync flushes the disk, so flushes are not shared there. Magic numbers above 0x7FFFFFFF should match however the platform declares the type.

Right now SyncfsCovers takes the filesystem type as a long, and OutputFile::SharesFlush passes fs.f_type through static_cast<long>. The magic numbers for btrfs (0x9123683E) and f2fs (0xF2F52010) have the top bit set. Where f_type is a signed 32-bit field, those values are read as negative and sign-extended when widened. On a 64-bit long they then no longer equal the positive constants, so the check probably answers false for filesystems it means to cover.

Magic numbers are 32-bit by definition, so I will use std::uint32_t for the parameter, the cast at the call site and the test's constants and case field. Any signed or wider f_type then reduces to the same low 32 bits. The comparisons inside SyncfsCovers probably use long constants too, and they still need a look so they match the new type. The test should keep btrfs and f2fs covered from 5.8 onward, plus a value that reaches the function through a signed int.